The check that refuses an "all patches" import or export after a dump stopped half-way is copied into four places, across two pages. Each copy builds the same test and the same message itself, and they could drift. The pages should share one check so the rule and its wording stay the same everywhere.

Right now, each of the four functions (exportPatches and importPatches in two page files) checks for itself whether result equals allPatches and whether holdsEveryPatch fails on that page's records. If so, it calls tell with partialSetMessage and returns. That gives four copies of the condition, each with its own comment: the export copy warns that a short set would pass for all patches, and the import copy warns that a full file would be refused as the wrong size. I want one function in PatchFiles, declared next to stillAsChosen and shaped like it. It takes the menu item and whether every patch is held, tells the user through Dialogs::showMessage when the set is partial, and returns false. I pass in a bool instead of the records because the pages fetch records differently, one through page.patchRecords and the other through page->getPatchRecords(), so each caller runs holdsEveryPatch itself.

The two case comments move into the header comment. The message now goes out through Dialogs::showMessage rather than each page's tell, so I should check that the two show it the same way. A test should confirm three things: any menu item other than allPatches passes, allPatches with every patch passes, and allPatches with a partial set returns false and shows partialSetMessage. Each caller must also stop before its prompt.